Once a list grows large, any line just a little longer than the part kept in memory gets its remainder moved to the file. That saves almost no memory, yet every use of such a line, whether drawing its row or passing over it in a find-in-list, costs a read from the file. Only lines that are clearly long should go aside; lines slightly over the held part should stay whole in memory. The existing long-line tests must keep exercising the file path.

Today `PackedLines::store` sends a line aside when its byte count `n` exceeds `kHeldBytes + kAsideAt` (128 plus the size of a qint64) and `heldBytes_` has reached `gAsideFrom`. The threshold only ensures the line is longer than what a held line occupies anyway. So a 140-byte line keeps 128 bytes in memory and sends a dozen bytes to the file. The memory saved is trivial, but each access to that line must read it back. For rows drawn and for find-in-list, that means many file reads for little benefit.

I want a separate cutoff, `kAsideOver`, set to 192 bytes, and I will test `n > kAsideOver` instead. I do not want to raise `kHeldBytes`. That would make every held line larger and would move the point where comparisons and the sort have to reach into the file. `kAsideAt` still marks where the rest's offset is stored, so it stays. Because `n` counts bytes, a wide line goes aside after 96 characters, not 192. The 192 limit is exclusive, so a line of exactly 192 bytes stays in memory.

The tests have to follow the new cutoff or they stop reaching the file. In the sort test, lines built from a shared beginning plus up to 40 random characters may now stay under 192 bytes. I will add 70 dots to two lines out of three so that most of them go aside, while the rest check that shorter lines mix correctly with aside ones. In the take-back test I will raise the base length from 120 to 150. In the device-full test I will raise it from 150 to 200, so all of its lines go aside. The sort test's comment will now say that lines go aside only beyond 192 bytes. A future test could also check that a line between the held size and 192 bytes stays whole.